The appointment search window can put an appointment on the clipboard, but it cannot yet hand one to a letter. I want a letter to receive the same appointment data the form holds, so users can write correspondence about a booking without retyping it.

Today FrmTerminsuche exposes TerminClipboardText, which flattens the appointment into CR LF lines for the clipboard, and TickedMethodNames. Neither fits a letter, which needs named fields rather than text lines. So I am adding a const member that returns an output::TerminWordValues. It holds the person last loaded (gPerson), the first date, the times, the ticked and shown resources by kind, the services, the type when its id is above 1, the note and the operator. A forward declaration in a new output namespace keeps the header light. I will not parse the clipboard text back apart, because that would tie the letter to the clipboard's line format.

The struct itself and the code that calls this member still need writing or checking elsewhere. A test should pin down a few rules. Only resources that are both ticked and shown count. The type is left out for ids of 1 or less. The date is the first date. The person is whoever was loaded last, even if the form changed afterwards.